When a large chart is printed across many pages, or rendered to a raster device, the painter surface leaves out only the text that falls outside the visible area. Every line, ellipse and filled rectangle is still emitted, so each page carries the whole chart's shapes. Off-area shapes should be left out the same way, with no visible difference.

Separately, for a picture too small to read labels in, callers need a way to suppress labels below a given pixel height. This keeps such pictures small and fast.

Today `m_pixelArea` is consulted only in `MayShowText` and in `DrawBlock`'s ink test. `DoLineTo`, `Ellipse`, `FillEllipse`, `DoFillSolidRect`, `Draw3dRect` and the opaque background cells in `DrawBlock` all go straight to `Admit` and the painter. That costs item-limit budget and bloats vector output for parts of the chart that cannot appear. I'll add one private test, `MayShow(box, reach)`. It returns true when there is no area, and otherwise checks whether the normalized box, grown by `reach`, intersects the area. Normalizing matters because a line's start and end form a box that may be inverted or zero-width. Stroked shapes pass `PenReach()`, which is the pen width times zoom with a floor of one pixel so a cosmetic pen still counts. Fills pass zero.

The check has to run before `Admit`, so culled items don't eat into `m_itemLimit`. For `Ellipse` I'll test against the mapped outline box, not the filled one. Because a miss skips drawing entirely, the reach must never be underestimated; otherwise a sliver of the stroke at a page edge would vanish.

The label threshold is just a stored height compared in `MayShowText` against the absolute font height times zoom, since font heights may be negative.

Tests should pin down several things:
- a line lying just outside the area, within half a pen width, is kept;
- fully outside shapes are dropped and do not count toward the limit;
- vector output without `ShowOnly` is unchanged;
- labels below the threshold are hidden.